Two store tests are hard to read and check less than they look like they do. The key-limit test asserts only the error kind and that the limit number appears somewhere in the message, so the user-facing text for an over-long key can drift unnoticed. Its scan check compares keys and one value rather than the full rows. The removed-path test unwraps a raw write result by hand, unlike the rest of the file. I want these tests to pin the exact error text and all scanned rows, and to use the suite's usual transaction helpers.

Right now the over-long key check in KeysKeepByteOrderIncludingTheEmptyKeyAndTheLimit takes `w.put(...)`'s result and checks that `error().kind()` is `kInvalidInput`. It also checks that `message()` contains `std::to_string(max)`. That substring check passes for any wording, and even for a message that quotes the wrong size as long as it mentions `max`. I'd rather assert the whole sentence through `testing::error_text`, which probably renders the kind prefix plus the message. The expected string states both the offending length, `max + 1` (the test builds `longest + "z"`), and the limit `max`, so a regression in either number shows up. I still need to confirm that the store's real wording matches "Invalid input: key of N bytes is longer than the store accepts (at most M bytes)". If it doesn't, the test should pin the current text or the message should be settled first.

The scan part currently builds a key vector and checks only `rows[0].second`. Comparing `scan(r, "t")` against the full list of key/value pairs is shorter and covers every value. That includes the empty value stored under `longest` and "v\xFF" under "\xFF". It still checks byte order: "" first, then "B", "a", "b", `longest`, and "\xFF" last. This assumes `scan` returns a vector of string pairs, which the old code's structured binding suggests.

In StoreMadeAnewAtARemovedPathIsIndependent, the `old_store.begin_write()` dance with `ASSERT_TRUE(w.ok())` and `w->` becomes `writer(old_store)`, as elsewhere in the file. The loop of 100 puts of 100000-byte values and the ignored `commit()` result stay the same in meaning. The later check that the old store does not see "new" from the fresh one is untouched. A related vector-store test is being reshaped too, though it stops pinning its exact error texts, but nothing here depends on it.